In AAX hosts, a click on a parameter-bound control never reaches the host's view, so host modifier-click shortcuts on controls do nothing. The host should get each press first and be able to claim it. Until the host first initialises, assume only one connected channel.

Today a press on a bound control goes straight to the control, which opens a gesture and moves the value. The base class already has a virtual hook for offering a press to the host, and the editor side probably calls it. The AAX plug-in does not override it, so the hook always declines. I am overriding it in IPlugAAX on the editor thread. It looks up the parameter's host identifier through ParamID and maps Shift, Ctrl and Alt from the IMouseMod onto the AAX_eViewModifiers bits. It then returns whatever mHostViewPressFunc decides. It returns false when there is no identifier or no view callback, which probably covers the time before the first Initialize.

I am also changing the channel defaults. The constructor currently assumes the largest configuration is connected. It should start at the one channel every component has. Initialize should fall back to the maximum only when the controller cannot report its stem formats.

The test should pin down the offer itself and both outcomes. A shift-alt drag on control 1 is offered exactly once, as "1" with Shift|Alt. A claimed press posts no touch, release or set-value request and leaves the value at zero. An unclaimed press behaves as before.